The header comments of the test-support files have grown long. Several carry embedded usage examples that restate what the tests themselves show and can drift out of date. Trim each file's opening comment to a short statement of what the helper provides, so the headers stay quick to read and easy to keep accurate.

The record-file helper opens with a comment of several lines. It describes the header and the damaged blocks, listing gaps, repeats, reordering, changed and lost bytes, and padding. It then gives a usage sketch with RecordWriter, header(), block() and writeFile. The sibling test helpers get the same treatment at the same time: the bridge process, the child process, the allocation counter, the loopback bridge and the scripted connection. I am keeping the example out of the comment rather than fixing it. An example in a comment is not compiled, so it can go stale silently, while the tests that really call these helpers stay in step with the code.

For this file the new text is two lines: a header as a device writes it, and blocks encoded from values, with damage such as gaps, changed bytes and padding. The damage list is shorter than today's, so it should read as examples and not as a full catalogue of what the writer can produce. Only comments change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.